Every datagram of an established relay currently goes up through user space and back down again. Administrators want an option in the general settings that lets the kernel forward established clients directly. When loading fails, the reason should be reported and relays should keep working as they do today.

The core class implements the engine context that tunnels and relays use. Today that context gives them the loop, the clock, the log sink and the AddPort option, and nothing more. Relays therefore have no way to reach a kernel fast path. I add a FastPath() accessor that returns null unless config_.FastPath is set. On the first call it creates a single TFastPath, and that object stays for the life of the process. Creating it lazily means an install that never asks for the fast path never tries to load BPF, and a failed load is kept on the object with its reason instead of aborting startup.

Member order needs care. The static tunnels are owned by the settings, and their clients hold TFastPathRelay entries that point back at the TFastPath. So fastPath_ has to be declared before config_. Members are destroyed in reverse order, which means the relays are torn down first and the path outlives them. A test should pin two things: FastPath() returns null when the option is off, and it returns the same pointer on repeated calls when the option is on.